On large accounts the task list gets slow in three places. A name search has to look at every task of the account just to count its matches. Jumping to the last page, stepping back from it, or opening a middle page walks past every row in front of that page. Creating, editing or deleting a task forces all the counts to be read again from scratch. Each of these should stay quick however many tasks there are. The rows, their order and the counts shown must stay exactly as they are now, including when another program writes to the same database.

Today `loadPage` reads the three counters and takes the matching count from them when there is no name filter. Otherwise `countFilteredTasks` runs `COUNT(*)` over `tasks` with `name LIKE '%term%'`. Page 1 is the exception: it reads its rows first and skips the count when they do not fill the page. `queryRows` always orders by `create_at DESC` and uses `LIMIT`/`OFFSET` from the front. `runCommand` executes the statement and reloads the page. The write gives a new stamp, so the cached counters no longer match it and are read again.

Each slow path has its own cause. A pattern with a leading `%` cannot use an ordinary index, so counting matches means a pass over the account. `OFFSET` makes SQLite step over every row before the page, so the last page of a big list costs the whole list. After one insert of my own I throw away counts I already know, even though I know exactly how the insert changes them.

For search I want the trigram FTS5 table that the database manager builds, which triggers keep in step with `tasks`. I use it only when all three triggers exist. `trigramUsable` checks this in `sqlite_master` and caches the answer per schema version. I also use it only when the term has a run of at least three non-wildcard characters, which `hasTrigramRun` checks; shorter terms would make the index read every entry. I still apply the real `LIKE` to `tasks.name` with the same pattern, so the index only narrows the candidates. Because of that, matching semantics cannot change. The count goes through `tasks_trigram` and comes before the rows.

For the rows, always sorting the index's matches would be wrong for broad terms, where sorting every match costs more than walking the list. I estimate the walk as (rows to skip and show) × total ÷ matching and price a lookup at eight entries. I sort matches only when that is cheaper.

For deep pages, when the matching count is known and the page lies past the middle, I read from the other end. The query orders by `create_at ASC, id DESC`, takes `limit = end - offset` (so a short last page works), puts `offset = matching - end`, and reverses the rows afterwards. The tie-break matters. Rows from the same second come by ascending id in the list index, so the reversed order must use id descending to return the same rows as reading forward. The trigram query spells out `create_at DESC, id ASC` for the same reason.

For commands, I work out a `CountChange` before running the statement. `rowState` reads the old row. A Done value other than 0 or 1 counts toward neither counter, and a NULL name matches no pattern. `matchesFilters` asks SQLite itself whether the new name matches, so there is no reimplementation of `LIKE`. I apply the change only if the counters were valid under the stamp taken just before the command. I also require that data and schema versions are unchanged afterwards, which probably rules out a commit from another connection in between; otherwise I recount. Delete-all-Done does not know its row count in advance. It uses `numRowsAffected`, and it keeps the matching count only when the filter shows pending tasks alone. The header needs the new structs, the new signatures, and `m_trigramSchema` starting at -1.

Tests should check the following:
- Every page read in reverse equals the forward read, including same-second ties and a partial last page.
- The trigram path and the plain path return identical rows and counts.
- Terms that are too short or full of wildcards fall back to the plain path.
- A missing trigger disables the index.
- Counts after create, edit, delete and delete-all-Done equal a fresh recount, including with odd Done values and NULL names.
- A write from a second connection forces a real recount.